The viewers card on the home screen changes abruptly today. Swapping the inset snaps the two layouts, hiding the viewers picture replaces it with the show button in one frame, and the picture pops in when the viewers' frames first arrive. The card should animate instead. A swap should cross-fade the layouts on a spring. Hiding should fade the inset out and the show button in. Showing should fade the button out. First frames should fade the inset in. A layout that is fading away must not take clicks. The home screen test should pin down these transitions on a controlled clock.

The home screen test currently checks the viewers card only in its final states. It clicks the inset and at once expects "viewersCardSwapped" visible and "cameraCard" hidden. It clicks the hide button, settles, and expects the show button in the corner. The QML probably binds visibility straight to the map from HomeRules::viewersCard, which gives "swapped", "viewersLayer" and "caption". Nothing in that map says how one state should become the next, so there is nothing to animate from.

The motion depends on the pair of states, not on the target alone. A change of layout is a spring cross-fade. Moving to the show button eases in, and leaving it eases out. The inset arriving eases out, and any other layer change eases in. I want that decision in C++ as ViewersCard::animationBetween, beside forState, so it can be tested without QML. HomeRules::viewersAnimation takes the from and to states as the same strings viewersCard already returns and gives back "none", "spring", "easeIn" or "easeOut". To make that round trip I pull the inline layer naming out into layerName and add its inverse, layerNamed. The other option is a fixed Behavior on each item's opacity. It is simpler, but a per-item behavior only sees its own value change and never knows which transition is happening, so it cannot pick the curve.

Some edge cases need care. Swapped but hidden must still show the camera filling the card, and it should switch at once, because forState already resolves that to the Normal layout. While two layouts cross-fade, both are visible and their opacities must add up to one. The outgoing layout, and an inset that is fading out, must be disabled so a stray click cannot swap back mid-flight. After "show" is clicked, the button fades out first. The picture only returns when frames come in again, and it must come back in the swapped layout the user chose.

Driving this from a test needs a clock I control, which ManualAnimationDriver provides. But it counts elapsed time from its creation. Qt's animation timer stops the driver while nothing runs and adds elapsed() to where it left off. With a count from the beginning, the second animation in a test would jump forward by all the idle time. So the driver keeps a running now and records where it last started, and elapsed returns the difference, as Qt's own driver does.

On the test side I turn the old case into a ViewersCardTest fixture. It installs the driver in SetUp and uninstalls it in TearDown. It has an animate helper that advances in 5 ms steps and processes events between them. openHomeWithMirror keeps the daemon-and-mirror setup, and viewersFramesArrive keeps the frame pushing so the test can call it twice. The test checks midpoints that fix the curves. The fade-in reaches about 0.75 at half of 220 ms, which is the ease-out shape. The hide fade reaches about 0.75 and 0.25 at half of 180 ms, which is the ease-in shape. The swap, 40 ms into 340 ms, sits strictly between 0.1 and 0.9 with the opacities summing to one and the normal layout disabled. Before hovering I move the mouse elsewhere on the card so the hover on the inset registers fresh after the earlier clicks.

The table-driven ViewersCard cases in the StudioTarget test file come out of it along with its include. animationBetween still needs its own pure table of from/to pairs, and the QML for the card has to adopt the new rule and the disabled-while-leaving behavior.